The line list's duplicate check depends on a per-run random hash key and on paging tricks that each platform has to supply. That makes its cost hard to bound, ties it to system randomness, and adds Linux and Windows code. The wanted outcome is a line list whose worst case is plain arithmetic: no hashing, no secret, and no platform hooks.

On POSIX, `prefault` currently asks the kernel to populate whole pages with `MADV_POPULATE_WRITE`, rounding the range out to page boundaries. `random_seed` reads eight bytes from `getrandom` without blocking and falls back to 0. The Windows versions are a no-op and a `BCryptGenRandom` call. Their purpose, judging by the header comment, is the line index: a keyed multiply-add-shift hash table for sides whose four lanes are full, and lanes zeroed a 4 KiB block at a time so that fresh pages are written before they are read. I am replacing that index. Sides that land on full lanes are now listed during the pass, then grouped by their lower vertex with a counting sort. In each group the first side to reach a higher vertex is a new line and the later ones are taken out. Once that is in, neither the seed nor the prefault is needed.

So I am removing both functions from the two platform files, along with their now-unused headers (`sys/mman.h`, `sys/random.h`, `cstdint`, `bcrypt.h`). I still need to remove the declarations in the platform header and any callers, such as `seed_line_index`, and probably the bcrypt link setting in the build. Tests should pin down first-appearance order and orientation for fans and poles past four lanes, and that the output is the same across runs now that the result no longer depends on a seed.